When the lock file of a work path is empty or damaged, the parsed owner record still comes back as an ordinary owner with blank computer, machine id and boot id, plus a separate "readable" flag. Nothing stops a caller from using those blank fields without checking the flag first, and a mistake there would quietly treat an unreadable lock as a real owner. The wanted outcome is that an unreadable lock yields no owner at all, so every caller must handle that case explicitly. Behaviour for users — refusals, notices and takeovers — stays exactly the same.

Right now `ownerOf` splits the lock content into lines and checks three things: there are at least four lines, the first line parses as a number, and that number is positive. If any check fails, it returns a default `LockOwner` whose `readable` field is false and whose strings are empty. Otherwise it fills in `readable = true`, the computer name from line 2, and lines 3 and 4 as the computer id and boot id. `lockPlace` then looks at `owner.readable` in two places. One is the held-lock refusal, where only a readable owner from another computer earns the "open on computer %2" message. The other is the free-lock branch, where an unreadable lock is taken over outright.

The problem is that the flag and the data are independent. `onThisComputer(owner)` and `owner.bootId` can be reached without the flag being true, and the type does nothing to prevent it. Only the current ordering of the `if` chain keeps the last `else` branch from reading the boot id of an unreadable owner. I want the "no owner could be read" state to be something the compiler makes visible. So `ownerOf` should return `std::optional<LockOwner>`, with `std::nullopt` for the empty or damaged case, and the `readable` member goes away. I considered keeping the flag and adding asserts, but that still leaves a half-valid object around. An optional says exactly what is meant. It also means the struct loses its first aggregate member, so the success return has to spell out `LockOwner{...}` with three fields. It also needs the `<optional>` include.

In `lockPlace`, the truth test on the optional replaces `owner.readable`. Field access becomes `owner->computer` and `owner->bootId`, and `onThisComputer` is called with `*owner`. Its signature still takes a `const LockOwner &`, so it needs no change. Each dereference sits behind a check: the refusal is guarded by `owner &&`, and the later branches run only after the `!owner` branch has been ruled out. The "sem nome" fallback for an empty computer name stays as it is. A readable lock can still have an empty name, because line 2 may be blank.

Tests should pin down that the behaviour is unchanged. An empty lock file, one with fewer than four lines, one with a non-numeric or non-positive first line, and one whose first line is zero should each lead to a takeover when the lock is free. If such a lock is held, the result should be the generic `runsHere` refusal. A well-formed lock from another computer should still give the named refusal or the takeover notice. A same-computer lock with a differing boot id should still be taken over.